Quoting text as JSON is slow on long lines. The writer of JSON string characters checks every byte on its own, even though most bytes in typical lines need no escaping at all. I want long plain stretches to go through much faster. The output must stay byte-for-byte the same: controls, quotes and backslashes are escaped, and bytes of 0x80 and above are converted unless the line is UTF-8.

Right now `write_json_characters` walks the text one byte at a time. For each byte it decides whether the byte is plain: at least 0x20, not '"' or '\\', and either below 0x80 or in a UTF-8 line. Plain bytes build up into runs that go out together. The per-byte test is what costs time. Because escapes are rare, I can load eight bytes with `memcpy`, which avoids any alignment assumption, and ask in one go whether any of them needs escaping. The usual borrow trick answers "is any byte below n" when that byte's top bit is clear. Equality with '"' or '\\' becomes "below 1" after XOR with that byte repeated across the word. For a line that is not UTF-8, any set top bit counts as a byte to escape. I only need to know whether some byte matches, not which one, so byte order does not matter. A false positive only sends a word to the existing per-byte path.

The skip runs only while eight full bytes remain, so the last few bytes still go through the old path. If the skip lands exactly on `length`, the loop has to stop there. The skipped bytes are all plain, so they should simply extend the current run, though I still need to check that the run bookkeeping and the final flush treat them that way. Tests should put each awkward byte at every position in lines from 1 to 19 bytes long. The bytes to cover are '"', '\\', '\n', 0x1F and 0x01, 0xE9 in a non-UTF-8 line, and the plain neighbours of each limit. A UTF-8 sequence crossing a word edge must pass unchanged. I am also giving the UTF-8 check the same all-ASCII fast path, and its test should confirm the verdict and the continuation count stay the same however many bytes come first.